Synth B's editor holds decoded picture memory for as long as the plug-in exists, even while its window is closed. The background is loaded twice when the editor is constructed. Every control decodes its own copy of its picture, so a panel with several knobs or sliders loads the same strip several times. With many plug-in instances open in a host, this adds up. When the window is closed, an instance should hold no pixels. While it is open, controls that use the same picture should share one decoded copy. Binding the framework inputs at construction must keep working.

Today the panel base class builds each control picture through a file-local helper, loadBitmap. It allocates a new CBitmap from a resource id, sets the transparent colour, and hands it to the control, which keeps it while the caller forgets its own reference. Every slider therefore decodes its own body and handle, and every knob, switch and button decodes its own strip. The keyboard panel does the same for each white key. Separately, the editor constructs two background bitmaps up front, one to draw on and one kept pristine, and hands the drawing copy to every panel in its constructor. Those pixels live as long as the plug-in does.

There are two causes. Picture loading is per control, so nothing is shared. And the wiring of framework inputs at editor construction is done by running createControls with a flag set through setWiring. Because addControl does not check that flag, the wiring pass probably creates real controls and decodes real pictures before any window opens. I need to look at how the editor currently drives that pass to be sure what it leaves behind.

My plan is a member function, picture, on the panel base. It asks a shared EditorPictures object, which the editor sets through setPictures, to take the picture by id and transparent colour. When no shared store is set, it falls back to decoding a private copy, so a panel built on its own, as in a test, still works. The contract stays the same: the caller forgets its reference after the control has retained one. I considered caching inside the panel, but a per-panel cache would not share across the twelve panels, and the editor is the object that knows when the window opens and closes. The pictures should belong to it, and it releases them on close and in its destructor.

For wiring, I am replacing setWiring with wireInputs. It sets the flag, runs createControls and clears the flag. addControl then checks the flag first: it still looks up the tag by name and binds it to onControlValue, then returns nullptr before any layout, label measurement or control construction happens. Panels that add controls outside addControl need to honour the flag themselves. The keyboard is one, so it skips building its octaves while wiring but still binds keypress and keyrelease. isWiring is made protected for that. Any panel whose createControls uses the returned pointer would crash on nullptr during wiring, so I need to check every subclass for that.

The background moves too. The editor reads its window size from the bitmap file header, using the width and height fields and taking the absolute height for top-down files, instead of decoding it. Panels no longer receive a background in their constructors. setPanelBackground gives them the shared background when the window opens, clears it when it closes, and sets the background offset to the panel's position. The slider still reads panelBackground when it is built, which is fine because controls are only built while the window is open.

Tests should pin down the following. After construction, and again after a close, no picture is decoded and no control exists on any panel. The framework inputs are bound exactly once. Two knobs opened in the same window receive the same bitmap object. A panel with no shared pictures still gets valid, loaded bitmaps. A missing or malformed background resource falls back to the fixed window size.